GOST key pairs held on a PKCS#11 token have no test coverage here; only the RSA and EC token cases are exercised. I want GOST R 34.10-2001 and 2012 (256- and 512-bit) pairs on the software token to be shown to wrap into usable keys. Their signatures should verify both in software and with an external GOST engine. Their VKO and KEG results should match a software peer. Bad inputs and public-only keys should fail before reaching the token, key copies should be refused, and wrapping should fail clearly when this engine is not the default ASN.1 provider. This matters because GOST is the least-covered token path.

The token test file currently has a suite parameterised over the software token and SoftHSM for RSA and EC keys. It never generates or wraps a GOST pair, so nothing checks the engine's GOST vtable on a token key. That vtable covers sign, verify, VKO and KEG. I want a dedicated parameterised suite that runs only against the software token. It should sit behind the same `VQ_ENGINE_NOT_DEFAULT` guard, because wrapping GOST keys depends on the engine supplying the ASN.1 method.

I'll parameterise over five cases: one 2001 set, two 2012-256 sets and two 2012-512 sets. Each case carries its generation mechanism, DER-encoded parameter set and hash identifiers, expected NID and internal curve id. A single table keeps the cases uniform, and the 512-bit ones pick up the vendor generation mechanism. Each test goes through the zq_eng key handle and the GOST vtable directly rather than through EVP. That way I can count token calls with the spy and read the queued error exactly.

For signatures, I sign a random digest on the token and check the length is twice the key size and that one sign call was made. I verify in software, then flip a byte and expect rejection with an empty error queue. If the Debian GOST engine is installed, I also export the public key as DER and have `openssl pkeyutl -verify` accept the signature. Otherwise that part is skipped rather than failed.

Derivations need an independent reference. A software peer built on the vq_crypt primitives generates its own pair on the same curve. VKO with an 8-byte UKM on the token must equal the peer's vq_crypt_vko over the token public key. The algorithm selector differs between 2001 and 2012. KEG is only defined for 2012 keys, so a 2001 key must return 0 with the wrong-key reason. For 2012 I rebuild KEG on the peer side. The 512-bit variant runs VKO with the first 16 UKM bytes reversed. The 256-bit variant additionally runs the 2012-256 KDF tree with the "kdf tree" label and UKM bytes 16 to 24. After both derivations the spy should show exactly two derive calls.

The edge cases matter as much as the happy path. A 16-byte UKM given to VKO must be refused with the wrong-UKM-length reason and zero token calls. A pair wrapped with no private handle must still report the right NID and identical public bytes. Sign and VKO must fail with the could-not-find-private-key reason, again without touching the token. EC_KEY_dup on the wrapped key must fail with function-not-permitted, because a clone would lose the token binding, and the original key must keep signing afterwards. Finally, with the engine's pkey ASN.1 methods unregistered, wrapping must fail with the engine-not-default reason. I capture the error first, then restore the default registration before asserting so a failure cannot leak into later tests, and re-check that wrapping works again.

Supporting pieces need a look elsewhere. These include a `gostPair` helper on the test token, a public-key size bound, the GOST oracle and temporary-directory utilities, and the derive counter in the spy. Some probably exist already; any missing ones have to be added alongside.